The INI save-fault tests repeat one body four times, once per failing step (file sync, rename, write, folder sync), and the two lock tests also repeat each other. This makes the suite long to read and easy to let drift. The checks have already drifted: only the folder-sync case simulates a crash before checking that the old file is still there. I want each behaviour covered by a single test that runs through its failure cases. Every failing step should be held to the same promise, that the old file survives a crash. The lock cases should keep their separate expectations.

Today the `IniSaveFaults` fixture has four tests with almost the same body. Each one arms `env_.FailNth` for one operation with one errno, calls `SaveNewValue()`, and expects `flushed` to be false and the message id to map from that errno. Each then expects the file "K" to still read as `kOld` and `Leftovers()` to be empty. They differ only in the operation, the errno and the expected win32 id. There is one other difference. The folder-sync test calls `env_.DropUnsynced()` before reading the file back, so it alone checks the old content after a simulated crash. The other three check it only in a running process.

That asymmetry is what I care about beyond the duplication. The contract for a failed save is simple: the save is not reported as done, the old file is intact even if the machine goes down right after, and nothing temporary is left. A failed sync, rename or write should meet that just as a failed folder sync does. So I am folding the four tests into one loop over a small table of {op, error, id} and calling `DropUnsynced()` in every case. This is a stronger check for three of them, not just a reshuffle. I use `SCOPED_TRACE` with the op's numeric value so a failing iteration can still be told apart.

I prefer a loop inside one `TEST_F` over a value-parameterised suite. The table is tiny, the fixture is already built around `env_` and `folder_`, and the rest of this cleanup merges tests in the same plain way. The risk of a loop is state carried between iterations. Each case relies on the previous failed save having left "K" as `kOld` with no leftovers, and the loop checks exactly that at the end of every round. I still need to confirm that `FailNth(op, 1, …)` counts from the moment it is armed, or clears after it fires, so that a later case is not hit by an earlier fault. It also matters that `DropUnsynced()` on a store with nothing unsynced is harmless.

The two lock tests follow the same pattern. Both read "A" while the lock can still be had, then set `FailAlways(Op::kLock, …)`, write, flush, and record the result. For EAGAIN the message id should be `kMsgLockWaitTimedOut` and the one-line text should name the file's path. For ENOLCK the id should be `win32::FromErrno(ENOLCK)`. I am collapsing them into one loop over {error, id} and capturing both the id and the text every time. The path check stays only for EAGAIN, since only the timed-out message promises the file name.

In the merged version, `FailAlways(Op::kLock, 0)` must run after the lambda on every iteration, before the file is read back and before the next case. The old EAGAIN test cleared it only after checking the text, and the merged one clears it earlier, which is fine. The `ASSERT_TRUE` inside the lambda only returns from the lambda. That was already true and is acceptable here, because a failure is still recorded.

The tests should pin down, per failing step, the exact mapped id, the unreported flush, the old content after a crash, and the absence of leftovers. For the lock they should pin down the distinct id per errno, the path in the timed-out text, and the untouched file. `ASaveThatSyncsEverythingSurvivesACrash` stays as it is.